The settings reader disagrees with the game about some files. An on/off entry counts as on only when it is the lower-case word "yes", so "Yes" or "TRUE" come out as off even though the game takes them as on. The map rotation also stops after 100 entries, so any further maps vanish from the list and are lost on the next save. Reading should follow the game in both cases, so what the window shows is what the server will actually run.

Today the reader treats only an exact lower-case "yes" as on, and any other value as off, including an empty one. That is why a file with SpawnWeapons=Yes shows the spawn box unticked. The game instead decides on/off by the first character, in any letter case, so "TRUE" means on. I want the reader to match it. An empty value must still be off, and the numeric fields keep being read as they are now. The editor also needs to tell a value that is neither on nor off, such as "maybe", apart from a plain off so it can flag it. So I probably return that distinction rather than folding it into false.

The rotation cap is the other mismatch. The reader loads MapName01 up to MapName100 and ignores anything past that, yet saving already writes entries like MapName103. The cap drops data the program itself produces, so I am removing it. Every consecutive entry should load, and a gap still ends the rotation. An empty entry is still skipped, and a single-digit name like MapName3 is still no entry. The tests should check that SpawnWeapons=TRUE with an empty CanRepairBuildings reads as spawn on and repair off. They should also check that entries 01 to 150 all load, and that the window test expecting chkSpawn ticked for "Yes" now passes.